The panel finds an editor for a parameter in two places at once: the editors it has already fitted, and the raw widget the device property points to. When the panel is rebuilt, for example after the machine is disconnected and the editors are rebuilt for the fresh device, this lookup can hand back a widget from the previous build. Also, whether a right click applies to the editor itself or to its row is decided separately from the editor's kind. Each step should use one clear source for its widgets, and the time-left text should follow the shared clock formatting.

Today `Panel::editor(name)` first returns whatever `m_editors` holds for the name. Only when nothing is there does it fall back to the `UI_CTRL` pointer stored on the device property. `buildEditors` uses that helper to find the widget it is about to wire up. `disconnectMachine` calls `buildEditors` again after `closeLink`, so any name still in `m_editors` from the last build resolves to the old, fitted widget instead of the one the fresh device offers. I still need to check whether `m_editors` is cleared somewhere before the rebuild. Even if it is, the helper hides the difference between "the raw control the device made" and "the editor the panel fitted and shows". Those are not the same widget, because `fitEditor` may return something other than what it was given.

My plan is to split the two meanings. While building, I read `UI_CTRL` straight from the `ZRDeviceProperty`, since that is the only correct source at that moment. Everywhere else (`edited`, `showValues`, `markEdited`, `disconnectMachine`'s save and restore of typed text, `write`) I go to `m_editors.value(name)`, which holds exactly the fitted editors registered for `m_shown`. After that the helper has no reason to exist, so I delete it.

Choosing the context-menu row has the same duplication. It parses the `WIDGET` JSON property and compares its `widget` field to "QTabWidget". `ZRDevice::Editor::of(parameter, name)` already classifies the editor, so I compute the description once, before the context-menu setup. I then pick the editor itself when `description.kind` is `TabWidget`, and its parent otherwise. I reuse that same description further down for `fitEditor`, rather than computing it a second time after the group check. This assumes `Editor::of` reports `TabWidget` in the same cases the JSON check matched, which I should confirm in its implementation. I also considered keeping the helper and only clearing `m_editors` first. That would still leave one name meaning two kinds of widget, so I prefer the split.

The edge case I'm watching is names that are not in `m_editors`. Group names are skipped before registration (the `Values::members` check), and so are parameters with no `UI_CTRL`. `m_editors.value` then yields null, and dereferencing it would crash. `edited()` iterates `m_shown`, which is appended alongside `m_editors.insert`, so that path is consistent. `showValues` and `write` take caller-supplied lists, so I should check that their callers only pass shown leaf names and not group names. Before this change, such a name would silently fall back to the raw control.

Separately, the status line in `updateControls` stops calling `Protocol::timeLeft(state)`. It now formats through `Protocol::clockText(state.secondsLeft())`, like the other callers that are moving to the shared clock text. That gives the "-:--" form for an unknown time everywhere.

A test should rebuild the panel after a disconnect with an edited field, then check that the typed text and the edited mark land on the new editors, not the old ones. It should check that a right click on a tab-widget parameter opens the menu on the tab widget, while other kinds open it on the row. And it should check that the progress text shows "-:--" when the time left is negative.